TO_CHAR misreads some dates given as text. "2010-03-05" and "2010.3.5" are not read field by field after their separators. A date part with a very long run of digits, such as a 20-digit month, overflows while being read. Both texts should be handled correctly.

In text_as_date, the choice of the packed YYYYMMDD reading depends on is_number_text(s). That test probably accepts more than bare digits, perhaps a sign or a point. So a text like "2010-03-05" can go down the fixed-offset path, which reads month at position 4 and day at 6, and comes out wrong. The right test is whether every character is a digit, so I check that with std::all_of over is_digit. Any text with separators then takes the field-by-field path.

read_digits builds an int from up to width digits. On the separator path a field can be very long, and the int overflows. I don't want to stop at some digit count, because the cursor must still pass the whole run so the next separator lines up. So I keep advancing j but stop adding digits once v reaches 100000. The value stays clearly out of range and is probably rejected later by the month check. The tests check both separator forms, that "MON" fails for a 20-digit month, and that "YYYY" still gives "2010".